Saving or deleting a coded selection list pops its messages from deep inside the data layer. Tests have to intercept global messages, and callers cannot decide how results are shown. The save and delete routines should report their outcome and its message to the caller and show nothing themselves. The form should still display them as before.

Today enregistrerSelection and supprimerSelection return a bool and call afficherMessage themselves. This covers the refusal from defautSelection, the transaction failure through terminerTransaction, and the help notice at the end. ListeSelections::enregistrer and supprimer only test the bool. The save and delete functions are switching to return a CompteRendu that carries the outcome and its text. Confirmation refused on delete gives an empty report, meaning nothing was done and nothing needs to be said. So the widget has to take charge of showing the report. I wrap each call in montrer, which presumably displays the report's message and passes on whether it succeeded. The early return then stays exactly where it was.

I'm not adding a display flag to the library functions, because handing back a report keeps the data layer silent. I still need to check that montrer treats an empty report as a failure. Otherwise a refused delete would reload the lists and clear the form. Tests should assert the text of the report, and that recus() stays empty.